On Windows, reading a text file fails at once when another program briefly holds it open for writing, such as a virus scanner, an indexer, or the host still writing it. Writing already waits such holds out for about 3 seconds. Reading should be just as patient, so that a transient hold does not turn into a failed read.

Today ReadingFile opens the file with CreateFileW directly, sharing read access only, so any sharing violation from another writer fails the read immediately. The test in this file pins exactly that: a file held open with an ofstream for appending is refused. Writing, by contrast, goes through OpenForWriting, which retries with growing pauses under TPatience. It treats access denied as a hold only when the name is taken. Rather than write a second retry loop, I'll generalise that into an opener that takes the access, share mode and flags. OpenForWriting then becomes a thin call into it, and the reader uses it with FILE_SHARE_READ and sequential scan. A file that vanishes meanwhile shouldn't be waited for. The header comment on ReadTextFile and the file-calls table comment should say reads now wait too.

The old test now describes the wrong behaviour: a held file would be read once the hold ends within about 3 s. So I'll remove it. The replacement belongs with the replace-failure tests, which have the scripted clock and call table. That way a test can hold the file in several ways (for writing, for reading, byte-locked) and check that reading waits out a hold released in time. It can also check that a read-only hold doesn't delay the read, and that a hold that outlasts the patience still fails, whether the file is read whole or line by line.